When a host automates or changes the "ir selection" parameter, the loaded cabinet does not follow. It only picks up the new factory IR when state is restored. The cabinet and the factory dropdown should track the parameter live whenever the factory list was chosen last. A user cabinet that was chosen last should stay loaded.

Right now the only path that reads ParameterIds::irSelection and turns it into a cabinet is restoreIRFromState. When the factory list is chosen, it loads the raw parameter value, sets factoryIRBox to index + 1 without sending a notification, and publishes that entry of factoryIRs. Nothing reacts when the parameter moves on its own, so host automation changes the value but the audio and the box stay stale. I'll pull those three steps into a private selectFactoryIR and call it from restoreIRFromState. I'll also add a public followFactorySelection that checks the "lastTouchedDropdown" state property, defaulting to true, and only then selects the factory IR. This mirrors what a restore would do, so a custom IR the user picked last isn't overwritten.

It runs under MessageThreadAccess, because it touches the combo box. The processor will probably call it from its host-automation listener. A test should automate irSelection and check two cases: with the factory list last touched, the published IR and the box's selected id change; with a custom IR last touched, they don't.